Vietnamese pages whose stacked marks the first reading takes for umlauts ("Cöng höa" for "Cộng hòa") are treated as German today. Their German letters are kept, and the Vietnamese reading's marks are lost. Such pages need to be recognised as Vietnamese. Real German pages with a few stray Vietnamese letters must keep their umlauts.

Today the header declares markable, blankUnmarkable and the restore path. signsOf makes a page surely Vietnamese only when it has several of its own letters, more than the German ones it shows. A Vietnamese page whose ộ and ồ are read as ö can show more German letters than Vietnamese ones, so it is not sure and keeps the wrong letters. Lowering that threshold would break German pages with a few slips. Instead I want two declarations. The first is mixed, a cheap flag for a page that is not surely Vietnamese yet has at least three Vietnamese-only letters and some German ones. The second is vietnameseUnderGerman, which lets the second reading decide.

vietnameseUnderGerman looks only at words that contain German letters. It pairs each with a marked word that overlaps its box by 0.6 of the larger area and has the same letters once marks are stripped. It then counts positions where the first reading has a German letter and the second has a dot below or a horn. Two dots never look like those marks, whereas tildes and hooks do. Two or more such positions make the page surely Vietnamese. The graphemes are compared only when both words have the same count. The Vietnamese-only letter set moves out of signsOf so it can be shared. The caller still needs to be wired in, probably in restoreVietnameseMarks.

Tests should pin down the following. The Cộng hòa / Buôn Thuột page is mixed and counts 2. A German page with slips is mixed but counts 0, because Kũchenrolle, Grõße and Lủbeck carry tildes and hooks, not dots. A plain German page is not mixed.